The mouse pointer is a white arrow, and it disappears when it passes over light tiles, so players lose track of it. It should stay visible on any tile by having a dark outline, in every scene that shows it.

Today `MainPart::draw` draws `Icon::pointer` straight from the icon sheet at the mouse position, offset by the tip, and only when `recognizer->templates` is non-empty. Since the intro, everything is added onto what lies beneath it. A white arrow added to a light tile saturates, so there is no contrast and the arrow vanishes. Swapping in a darker arrow would only trade the problem for dark tiles. Instead I draw two passes. First comes a slightly larger silhouette, drawn with `glBlendFunc(GL_ZERO, GL_ONE_MINUS_SRC_COLOR)`, which multiplies the ground under it down to black. Then the arrow is added with `GL_ONE, GL_ONE`. The black rim left around the arrow gives it an outline on any tile.

I put this in a private `drawPointer` helper. The game keeps blending enabled, so I leave it on. I query the current source and destination factors and restore them afterwards, so later drawing is not affected. This needs a new icon index, 7, for the silhouette, and that cell has to exist on the icon sheet. The scene drawing test should build its expected picture with the same two passes, and it should still expect no pointer in scenes 0 and 5.